When a report is previewed, the whole report is built before the preview window appears. On a long report the user stares at nothing until every page is ready, and has no way to stop a run they no longer want. The window should open at once and show pages as they are produced, with progress and a way to cancel. Cancelling or closing the window should end the run and keep the pages made so far.

Right now PreviewOfReport runs after the run has finished. It takes the prepared pages as they stand and fills the window's description. It computes the outline eagerly once with OutlineOfPreparedPages. It has no way to drive the build, because ShowReport calls BuildReport first and only then calls OnShowPreview. To open the window first, the run has to hand the build over as a callable that the window calls inside its own loop. So PreviewOfReport takes an optional build function, defaulted to empty so callers that don't build from the window still compile. When it is given, the function is wrapped into preview.Build. The outline becomes a lambda too, because it only exists after the build, or after Open, and the window has to ask for it again.

For progress I hook pages.OnProgress for the duration of the build. A new page being started (kind 0, step above 0) means the one before it is done, so I report Count minus one, clamped at zero. If the window says stop, I set Report().Terminated so the run ends with what it has. The previous handler must come back even if the build throws, so I use a catch-and-rethrow. Afterwards I report the final count. A test should check that cancelling mid-run keeps the finished pages, that OnProgress is restored after both success and exception, and that no build means the old behaviour.